Reading an entry from a bill package today inflates the whole entry into memory at once, with no bound on how large it may grow. A damaged or crafted archive can therefore swell to many times its size and exhaust memory. Entries should be readable piece by piece, for example straight into a file. Archives that would inflate far beyond any real package should be refused with a plain reason.

Right now `ReadEntry` finds the first entry matching one of the names, comparing the stored name byte for byte and ignoring its folder. It returns all of the entry's bytes as one `QByteArray`, or nullopt when none match, and throws `std::runtime_error` when the archive cannot be read or is damaged. Nothing limits the inflated size. I'll add an overload that hands the bytes to a `std::function` in pieces of at most 1 MB and returns false when no name matches. The existing overload can then become a thin wrapper that gathers those pieces. For the limit I'll measure inflation against the archive's size, since our bill packages inflate some 30 times and crafted archives up to some 1,000 times. `kMostInflation` = 200 sits comfortably between the two. The check has to happen twice: once against the size the archive declares, before reading, and again on the bytes actually produced, because the declared size can be wrong.

The failure reasons should stop passing on libzip's own text. The .cpp file will map error codes to reasons in the office's words. Callers that write an entry to disk can pair the new overload with `files::FileInPlace`, so a failure partway leaves the target untouched. Which callers should switch still needs a look. Tests should pin down several things: a normal package reads back the same bytes through both overloads, no piece exceeds 1 MB, a missing name gives false or nullopt, and an over-inflating entry throws with a readable reason.